A channel handle today is just a mixer slot number. When a sound ends, the mixer gives the slot to the next sound, so a handle kept for the music starts answering for a click that took the slot, and the game thinks the music still plays. Handles should name one playing instance and never come back for another sound. The game also needs a way to ask what a channel is playing. Separately, scenarios need a way, on both backends, to make every full-screen open fail as a screen that can't show the mode would, while windowed opens still work.

At present a game channel is the mixer channel plus one. Headless pushes a new playing flag for each play and returns the vector size. Silent plays (no device) get numbers past a large offset. Because the mixer reuses a slot once its sound ends, an old handle ends up pointing at whatever sound took the slot next. I make a handle stand for one instance. Each slot records the handle of the last instance started in it and the sound it plays. Handles come from a counter that never goes back, and a handle whose slot now holds a different handle answers "not playing". Headless takes the lowest free slot and grows the list only when every slot is busy, so scenarios see the same reuse as the desktop. Silent plays still get a fresh handle but own no slot. The new channel_sound query returns nullptr once the instance has stopped.

For the full-screen refusal, refuse_full_screen sets one flag that both backends check. On the desktop the window may already exist when full screen is refused, so the first-show pointer setup has to depend on whether the window was ever shown, not on whether it was freshly made. Tests should cover these cases. A music handle stays not playing after a click reuses its slot. Handles are never reused. A refused full-screen open fails while a windowed open succeeds.